In the dataset grid, numeric columns are supposed to be right-aligned so that their digits line up. A SQLite column declared SMALLINT still comes out left-aligned, because the driver reports its type as text, while its values are plain numbers. Such columns should right-align like any other number, whether they hold values or keys.

Today, for Qt::TextAlignmentRole, DatasetModel::data looks only at the field's declared type, m_source->Fields().at(f).Type. It right-aligns when that type is Double, Short, UShort, Int, LongLong, UInt or ULongLong and left-aligns otherwise. The SQLite driver does not recognise some number type names, such as SMALLINT, and reports those fields as text. So the switch never matches them, even though the values stored there are ints. I keep the field type as the first test and add a fallback that runs the same check on the metaType of m_source->ValueAt(Index.row(), f). To avoid writing the type list twice, I move the switch into a small lambda and apply it to both type ids. I would rather not keep a table of driver type names, since that is brittle. A side effect is that alignment can now vary per row, for example when a NULL has an invalid metatype. That seems acceptable. When f is negative (FieldOf finds no field), the result stays left-aligned.

The test should add a SMALLINT column N to table T and fill it with numbers. It should then check that both the K and N columns report AlignRight | AlignVCenter. The existing expectations for the other columns should stay as they are, and the other value-alignment checks should continue to pass.